Our media test fixtures have drifted apart. The full-pipeline rig keeps its own copy of the platform reset, a trace filter for one call's lines, and a polling wait. Other suites re-declare helpers for themselves: the bring-up tests parse simulated device journals through free functions that take the test root, and the system-init tests build their own two-pool VB config. Each copy can drift, and each new suite has to reinvent them. I want one base fixture that every media suite shares, so the reset sequence and these helpers are defined once.

The rig is built on RootedTest and pulls in the ISP simulator, the MPP graph and the test-root header itself. Its ResetPlatform clears injected MPP failures, exits SYS and VB, resets the ISP sim and clears the MPP trace, then zeroes g_abVencChnStarted. It also defines Lines(call), and WaitFor, which needs chrono, functional and thread. The system-init suite already derives from MediaTest, so that fixture is the natural common base. The rig should derive from it and stop duplicating what it offers.

Making MediaRig a subclass of MediaTest does this. Its ResetPlatform becomes a call to MediaTest::ResetPlatform plus the encoder-channel reset, which only the rig needs, since g_abVencChnStarted belongs to the venc stream layer. I still need to confirm that the base reset runs the same five steps in the same order. If it doesn't, the rig's SetUp could leave state from a previous test. Lines and WaitFor leave the rig, so MediaTest probably has to provide them. Bring-up tests call Lines(call) unqualified, and there may be WaitFor callers elsewhere. The base also probably needs a journal reader taking only the device name, plus TwoPools, since MediaSysInit becomes a plain alias and bring-up's RegWrites becomes a member that reads Journal("hi_reg"). Trace, HasLine and the index helper stay in the rig. They depend on MppTraceLines, which probably now reaches this file through the fixture header. The chrono, functional and thread includes can go once WaitFor is gone.

No behaviour under test should change. The bring-up and system-init tests must still pass unchanged apart from dropping the root_ argument. That shows the shared reset and the shared helpers behave like the copies they replace.